The vocal engine's finishing chain still runs the liquid voice and the performance voice one call per sample, even though the earlier effect stages already work on whole stretches of audio. The liquid voice is usually switched off, yet it pays its full per-sample cost every block. Both voices should take a whole block at once, and the liquid voice should be cheap while it is off and fully faded. The output must stay bit-identical to the per-sample path for any block length, with no allocation on the audio thread, so that renders and checksums do not move.

Right now `VocalEngine::finish` loops `liquid.tick` over every sample. It then opens a small scope that reads the performance parameters once and loops `performance.tick` over every sample too. `LiquidVoice::tick` does the envelope follower, the descent gate and, every 32 samples (when `tickCounter` is 0), recomputes `ratio`, `grainLength` and `phaseSteps` from the motion, shift and grain parameters. It also writes the grain rings with feedback. When `liquidEnabled` is off this is still a full call per sample. Most of the work is wasted once the mix has glided to nothing, because the pair should then pass through unchanged.

I want a block entry point on `LiquidVoice`. It should take the buffers, a count and the state. When the voice is disabled, it runs a tight loop while the faded mix stays below 1e-6. That loop leaves the samples alone. It keeps only what has to continue for the bits to match later: the follower, the descent gate with `gateRise`/`gateFall`, the 32-sample counter with its ratio refresh, and the ring writes with feedback then cleared. It works on local copies and writes them back at the end. As soon as the fade is not below the threshold, or the voice is enabled, the rest of the block falls back to `tick`. That keeps one source of truth for the audible path. I first considered copying the whole of `tick` into a block form, but that would duplicate the grain maths and risk drift. The ratio recompute becomes a shared helper so both paths use it. The fast loop must copy its local gate into `descentGate` before calling it, because the helper reads the member. The helper uses `sampleRate`, which is what `tick`'s local `rate` held.

There are edge cases. The threshold check must be on the faded value, with the same comparison `tick` probably uses, so a block that starts just above zero does not skip a sample that should still sound. The fade can also finish in the middle of a block; in that case the fast path is simply not entered until the next block, which is still exact. `finish` then calls the liquid block form and a matching block form on `VoicePerformance` with `count`. I still need to check that `count` equals the `n` the surrounding loops use.

The stretch test should cover both voices. It should render the same scenes by ticks and by stretches of 1, 17, 64 and 100 samples, and require identical checksums. The scenes must toggle `liquidEnabled` so the fade completes, stays off across ratio refreshes, and comes back on. Under the allocation scope the count must stay zero.